The main window's File menu shows "Nowy projekt" and "Otwórz projekt ..." but both are disabled, so users cannot start a new project or open an existing one. These commands should be enabled and working, because projects sit at the centre of the workflow.

The main window test, MenuCaptionsHintsAndCommandsWaitingForTheirCode, checks each menu item's caption and enabled state against a table. MENU_Plik_NowyProjekt and MENU_Plik_OtworzProjekt are still listed as disabled, which fits the test's name: commands whose handlers are not written yet. MenuPlikImportujMape and MENU_Plik_Zakoncz are already enabled. Once the handlers for creating and opening a project are in place, the two entries should flip to enabled. Their captions, "Nowy projekt" and "Otwórz projekt ...", stay the same.

The main work is in the window code. It needs to enable these actions and connect them to real handlers, probably a new-project flow and an open-project dialog, which I still need to look at. In the test, I only change the expected enabled flags for these two items. The other rows, such as MenuUkryjZerdzieReal staying disabled, must keep pinning their current state. That way the test catches it if the wrong menu items get enabled by accident.